The FIFO stock detail report over several account sets does not agree with its own balances. Its period receipt, return and issue columns count every saved line, posted or not. Its opening and closing balances count posted lines only. As a result, a material's movements can fail to reconcile from opening to closing balance. The multi-set detail should count only posted lines in the period's movement columns. A single set's own detail should keep counting every line saved, as it does today.

Today jxcDetailFifoRows builds its SQL from fifoMovements in both branches. Without a close it calls fifoMovements(true, false), which is the case where there is no LastClose snapshot. From a close it calls fifoMovements(true, true, true). Inside fifoMovements, the receipt columns RKSL/RKJE use G.INP alone as their condition. The return-to-supplier columns use that same condition, and the issue columns are probably filled the same way through issueColumns. BYSL/BYJE use G.JZ, the posted flag, so the balances and the period movements answer different questions. One caller, the detail across several sets, needs those two to agree. The set's own detail deliberately shows unposted lines as well.

I can't change fifoMovements for everyone, because that would silently alter the single-set detail and any other callers. So I'll give fifoMovements a trailing bool postedInPeriod that defaults to false. When it is true, the in-period condition becomes "G.JZ AND G.INP" in the receipt columns, the return-to-supplier columns, and the issue columns passed to issueColumns. issueColumns therefore has to accept a condition argument, and I still need to check that its other callers keep the plain G.INP. jxcDetailFifoRows takes the same bool, also defaulting to false, and passes it to both fifoMovements calls. Both calls matter, since the from-close path has its own SQL. The no-close call now has to spell out snapshotApart=false to reach the new argument. The headers get comments saying which report wants which behaviour.

The multi-set caller still has to pass true, and that is a separate edit. A test should post one receipt and leave one unposted in the same period. With the flag set, the detail's RKSL should equal the posted quantity only. Without it, the same query should count both. This should hold both with and without a prior close.